Writing an export run to the history file turns every text value of every row into a fresh UTF-8 copy, and SQLite then copies it again. Large runs with many rows do this work for each value. The history should store row texts with less copying per value, while keeping every text exactly as it was: long or short, empty, accented, or beyond the basic plane.

Today the history's `bindValue` for a `QString` calls `toUtf8()`, which allocates a new `QByteArray`. It then hands that array to `Statement::bindText(const char*, int)`, which binds with `SQLITE_TRANSIENT`, so SQLite makes a second copy. My plan is a `bindText(int, QStringView)` overload on `Statement` that encodes into a buffer the statement keeps for each parameter. It uses `QStringEncoder` and binds with `SQLITE_STATIC`. Once a buffer has grown large enough, later rows reuse it without allocating. Reusing the current overload would not avoid the copies, because it always goes through `SQLITE_TRANSIENT`.

The risks follow from reusing buffers. I size each buffer with `requiredSpace`, which is at least as large as the encoded text, so the length I pass must be `end - data`. Otherwise a short text bound after a long one would keep the long one's tail. `SQLITE_STATIC` means the buffer must outlive the binding, so the move constructor has to carry `m_textBuffers` along. Resizing the vector moves the `QByteArray` handles but leaves their heap data in place. A null `QString` should still bind as empty text, not NULL, because `constData()` of an empty array is non-null. An index outside `parameterCount()` falls back to the old overload so SQLite reports the error. The test should pin all of this down: per-column texts of varied length and script that round-trip exactly, and no NULL in `code` or `name`.